The launchd simulation approves every Service Management registration immediately, so there is no way to test an app's handling of macOS's "requires approval" state, where a daemon stays unloaded until the user switches it on under Login Items. Setting that mode with `approval required` should make new registrations report RequiresApproval and stay unloaded, across restarts, until `approve LABEL` loads them. Separately, a daemon in /Library/LaunchDaemons whose program the user replaced after it loaded should stay listed but refuse to start. Today that only takes effect when the property list itself changes.

Today `registerDaemon` checks the property list, records the Mac path in `registered_`, and loads the job at once. `status` answers Enabled for anything in `registered_` and NotRegistered otherwise, so RequiresApproval is never returned. The registrations file holds only a "plists" array, and `rescanLocked` treats every registered path as a source to load unless it was booted out. Nothing models the user's approval step, which is what apps on macOS have to handle after SMAppService registration.

I'll keep a second set, `awaitingApproval_`, as a subset of `registered_`, plus a simple `approvalRequired_` switch. When the switch is on, `registerDaemon` still validates the plist with `LaunchdJobSpec::fromFile` so a bad list fails as it does now. It then records the key in both sets, saves, and returns without loading. Another option is a per-registration state map in place of `registered_`, but that would touch every place that reads `registered_`. A separate set leaves unregister, status and rescan mostly alone: rescan just skips awaiting entries, `status` checks registration first and then approval, and `unregisterDaemon` drops the key from both. Re-registering something that is already waiting must return true and keep it waiting, not fall through and load it.

Approval is keyed by label, because that is what the user sees in Login Items. `approve` walks the awaiting paths, resolves each to a host path, and reads the spec to match the label. It skips entries whose file has vanished (no stamp). On a match it clears the waiting state, saves, and loads through `loadLocked` the same way registration would, recording `failed_` and reporting the reason if the load fails. It returns right after the match, so removing from the set inside the loop is harmless. An unknown label, or one already approved, reports that nothing awaits approval. The request handler and the CLI then need `launchd.approval` and `launchd.approve` ops and `approval`/`approve` commands. The header declares the three methods and the new members.

Persistence matters. The waiting set goes into the registrations JSON under "awaitingApproval". On start I read it with `j.value(...)` and an empty array as the default, so older files without the key still parse. The switch itself stays in memory and starts false. It only governs new registrations, and turning it off does not approve anything already waiting.

The second part concerns daemons from /Library/LaunchDaemons. The comment in `spawnLocked` already says the check runs at every start because the program may change. Yet only registered jobs get an identity check there. For plain LaunchDaemons jobs the administrator-ownership test of the program seems to happen only when the list is scanned, which is why the current test has to touch the plist's permissions to make launchd look again. I'll call `owners_.notAdministrators(definition.program)` for unregistered jobs at spawn time. If it gives a reason, I log it, drain the backlog so waiting clients are not left hanging, and return. The job stays loaded and listed.

The tests should show that with approval required, registration succeeds and reports RequiresApproval, and a second registration changes nothing. No job is loaded. Approving an unrelated label fails, while approving the real one gives Enabled and a working socket, and a second approve fails. The ownership test should replace the program after loading and then expect the job still listed with programOwner "user 755". A request should get no answer and the job's log should stay empty. That test also reorders the chown and chmod steps, since a mode change after the chown should count as the user's file again.